Some grid tests press the mouse with Alt held while the grid is in automatic drag mode. That press starts a real drag, and the drag runs its own loop waiting for pointer input that never arrives in a test. The test then probably stalls inside the press or depends on the platform to give up. These tests need to get past the press on their own, in every run, and still check what happens after the drag starts.

In `APressInAutomaticModeStartsADragAndKeepsTheSelection`, `TheGridUnderThePointerDecidesAndTheDraggedGridHearsOfTheDrop` and `TheFixedCellsTakeDropsAtTheirOwnCells`, the test sets `TDragMode::dmAutomatic` and calls `SendMouse` with a left-button press and `Qt::AltModifier`. That begins a drag. The drag is probably a blocking exec-style loop entered inside the synchronous event delivery. Nothing in the test can reach it afterward, because control does not come back until the loop ends. Sending a release after the press is too late for the same reason. Posting events ahead of time is fragile and depends on how the platform drag loop pumps events.

So I will arm something before each press that ends the drag loop once it is running. I will keep it in a shared test-support header so other suites can use it. It is armed per press, on the widget that receives the press. In the first test that means the cell viewport and the vertical header's viewport in turn. In the fixed-cells test it means once per loop iteration, since each iteration starts a new drag. The editor's `RowEditing` fixture sends the same Alt press through `QCoreApplication::sendEvent`, so it needs the same call just before its send. Other suites that start automatic drags still need a check.

Edge cases: the helper should fire only once and only after the loop starts. If a press does not start a drag, it must not linger and end some later, unrelated loop; I still need to confirm that. The tests should still check what they checked before: the selection survives the press, the grid under the pointer decides the drop, the dragged grid is told about it, and fixed cells take drops at their own cells. Each press should now return promptly.